Exporting the chart's PDF report, or another file from the chart record or the batch report, silently overwrites an existing file when the operator types the name without its suffix. The file dialog only checked the name as typed. The operator should be asked before any existing file is replaced, as Save already does.

Today only `on_actionSave_triggered` guards against this. It calls `getSaveFileName`, then `withFilterSuffix`, then `mayReplace`, which asks with No as the default when the suffixed path differs from the chosen name and the file exists. `saveChartRecord`, used for the report and probably the other chart exports, and `HistoryWindow::on_reportBtn_clicked` run the same dialog and suffixing with no check. So typing "report" writes over "report.pdf". `mayReplace` sits in an anonymous namespace in the main window code, so the others cannot reach it. Copying it would only spread the dialog, suffix and ask sequence further. I'd rather have one helper in records that does all of it and returns the final path, or an empty one when the operator cancels or declines. All three callers then use it, and the now unused includes go.

The edge cases stay as they are. No question when the typed name already carries the suffix, since the dialog asked, or when the file does not exist. The test writes a report and then exports again to the bare name "report" in the same directory. It should see exactly two modals, the file dialog and the question. It answers No and checks that the PDF's bytes are unchanged.